The evaluation window shows a summary text but says nothing about the notable periods in a loaded evaluation. To find them, the user has to scan the charts day by day. I want the window to list the findings the evaluation contains, next to the summary, and to mark their periods on the output chart. Activating a finding should jump to its day and zoom to its period. The thresholds that define a finding should come from the settings file when one is set. The list should follow the language and the settings, and it should be reachable by keyboard and by screen readers.

Right now the summary panel is a bold heading label, labelSummary, above a read-only SummaryTextEdit. TChildform::ShowView calls ShowSummary, which fills the text. It then fits the panel width once per combination of checked channels and span, unless the user has dragged the splitter. The model has no notion of findings, so there is nothing to show or navigate to. The window needs a place to list them and a way to act on one.

The panel is narrow, so I don't want to stack a second list under the summary text. I'll replace the heading with a QTabWidget, summaryTabs, that holds the summary text as one tab and a new FindingsList as the other. The tab titles take over from the heading: ApplyLanguage sets tab 0 to kTextSummary and tab 1 to kTextFindings, and then lets the list re-translate itself. The accessible name of the tab widget combines both words. The tab order in ChildWidgets::SetTabOrder has to include the tab widget, its tab bar, the text and the list. Otherwise keyboard users can't reach the findings.

The finding logic belongs in EvaluationModel, not in the form. The model recomputes findings_ whenever the evaluation changes, which covers LoadFile, End and Reset, and sets the findings' periods as bands on the lower chart. While a range is loading the list stays empty. The form only renders. A new ShowFindings, called from ShowView right after ShowSummary, passes Findings() to the list with a cell formatter, evaluation::FindingCellsOf. That formatter needs the analysis from the snapshot and the current settings. It also passes HasEvaluation() so the list can tell "nothing loaded" apart from "no findings". ShowSettings calls Rewrite on the list because the cell text depends on settings such as channel labels. Activation goes through Command into model_.ShowFinding. That function navigates to the finding's day and zooms the upper chart to at least an hour, clipped to the day.

For thresholds, SetSettingsStore is the natural hook. When a store is given, it opens the profile and reads findings::ReadFindingThresholds, then forwards the result to SetFindingThresholds. An unreadable file or a non-numeric value must fall back to the defaults rather than stop the window, so I catch std::exception and keep going. A null store just returns.

Now that the summary sits in a tab, there's an edge case in ShowSummary. Before anything loads, the text is empty, and fitting the panel to empty text would lock in a useless width. The fit also has to run again when a different evaluation loads with the same channels and span. So ShowSummary returns early on empty text, and the fit condition also compares the snapshot's data pointer, stored as summaryFittedEvaluation. A pointer comparison is enough to notice that a new evaluation replaced the old one. The user's chosen width still wins over all of this.

Tests should cover several things. The window should list the model's findings, and activating one should call ShowFinding and move to its day. The summary width should not fit while the text is empty, and it should fit again after a new load. A settings file with a bad threshold should keep the defaults without throwing. Switching language should retitle both tabs, and the tab order should pass through the tab bar, the text and the list.